The worksheet tab of the pricing screen still lacks its bottom bar of selection buttons under the worksheet grid. The bar should sit below the grid, and its buttons should be active only while the worksheet tab is the current tab, not when the user is on the history tab.

Right now createWorksheetTab lays out the parameters bar and grdPlanilha in tbsPlanilha, and nothing sits below the grid. I'll build a WorksheetButtonBar over the grid, call it pnlSelecaoRomaneios, and add it to the same layout after the grid. I'm building it over the grid, not over the worksheet table directly, because the grid already owns the worksheet view. The destructor deletes grdPlanilha first because the grid watches the worksheet table. The bar probably watches it too, through the grid, so it has to be deleted before the grid, and I'll update the comment to match.

For the buttons to follow the tab, I'll connect pcPrincipal's currentChanged to setWorksheetTabActive, comparing currentWidget with tbsPlanilha. The worksheet tab is probably current on show without any signal firing, so I still need to check that the bar starts out active. The test in ShowingSetsUpTheWorksheetTab should check that worksheetTabActive is true after showing, and false after switching to tbsHistorico.